The bitmap's emptiness check is called `Empty()`, which reads like an order to clear the picture rather than a question. The folio group code should use the getter-style `GetEmpty()` instead. How groups save, load and take over their pictures must stay exactly the same.

Two places in TFolioGroup ask whether FBitmap has a picture. WriteData stores a byte flag, 1 when the bitmap is empty and 0 otherwise, and only when it is not empty does it flush and write the picture. TakeContents swaps in the staged bitmap only when that bitmap is not empty, so a record without a picture keeps the group's current one. Both use `Empty()`, and a name that could mean "make empty" is easy to misread right next to a swap. I am switching both to `GetEmpty()`. I am not adding a forwarding `Empty()`: keeping both spellings would let the ambiguous one creep back in.

The meaning must not change. The flag byte, the condition for writing the picture, and the rule that an empty staged bitmap leaves the old picture in place all stay as they are. Other callers of `Empty()` on bitmaps probably exist elsewhere and still need a look. The stream test that checks a loaded group's bitmap is empty should use `GetEmpty()`. A save–load–save round trip should still give identical bytes.